The test HTTP server used by the engine tests only speaks plain HTTP. Because of that, there is no way to test how the browser handles HTTPS pages. We need it to show the lock mark and the "Encrypted" status for a certificate the engine trusts. We also need it to turn a rejected certificate into a navigation error with no lock. The test server should be able to serve the same routes over HTTPS from a PEM certificate and key. Plain HTTP use must keep working unchanged.

Today HttpResponder is itself a QTcpServer. In its constructor it hooks newConnection and pulls sockets with nextPendingConnection. It wires readyRead to serve, listens on LocalHost, and url() always prefixes "http://". Tests that need the port call the inherited serverPort(). To serve TLS, the server must be a QSslServer. Subclassing that unconditionally would force TLS on every test. So I am making HttpResponder a plain QObject that owns a QTcpServer pointer. The default constructor creates a plain QTcpServer. A new constructor taking a certificate file and a key file builds a QSslConfiguration, reading the key as RSA, and creates a QSslServer. A shared start() does the connecting and listening, and an m_tls flag makes url() emit "https://". Since the base class is gone, I have to add serverPort() myself, because callers such as the hardening test rely on it. The header can then forward-declare QTcpServer and QTcpSocket.

The subtle part is timing. With QSslServer, the socket is only ready after the handshake. So I connect to pendingConnectionAvailable rather than newConnection, which suits both server kinds. Data may already be buffered by the time the socket is handed out, and readyRead may not fire again for it. So I call serve() at once if bytesAvailable() is above zero. I am not adding error handling for unreadable certificate files; this is test support.

Other code that used HttpResponder as a QTcpServer probably needs a look. A new engine test should check that a trusted certificate shows the lock and "Encrypted" in the status bar, and that the lock goes again on a plain page. It should also check that an untrusted certificate ends as a navigation error without the lock.